When SQLite reports that the history store is corrupt, the detail cache keeps writing to it. It also gives only a generic reason for the failure. Once the store is known to be damaged, cache writes should stop. Failures should be reported in a way that names the damaged store file, the same way across all store users.

Today DetailCache::write checks the statement's prepare result, takes an immediate transaction, steps, and commits. On any failure it rolls back where needed and returns reasonFor(code), which turns the SQLite code into text without any reference to the store's path. Nothing remembers that a store went bad. If another part of the program finds the file corrupt, the cache still tries to write into it on its next call. The recorder and the reader now route their errors through a path-aware failureReason from a damage header. The cache should join that shared bookkeeping so a corrupt result anywhere marks the file once.

I will check isMarkedDamaged(store_.path) first and return kDamagedReason before checking the statement's prepare result, so no transaction is even attempted. Every reasonFor call in write becomes failureReason(store_.path, code), which probably records the damage on a corrupt code. A test should mark the path damaged and confirm write returns the damaged reason without touching the database. A second test should confirm that a corrupt step result marks the file for later writes.